Downloading an update file trusts whatever the server sends. An answer that announces some other size than the release lists, or a body that never ends, still gets read and written into the update folder, and an archive that turns out not to be an update file stays there after the run fails. Since the release's manifest already lists each file's size, a download should be refused before its body is read when the announced size differs. The refusal should name the listed size, and a refused or damaged file should leave nothing behind in the update folder.

Right now `runs::fetchUpdateFile` takes a URL and a target path and, as far as I can tell, writes whatever comes back. It probably only fails afterwards, when unpacking or checking the file. The existing damaged-archive test in `InternetRunWindow` serves a few bytes of text and only checks that the run ends in the fatal report. It says nothing about whether the bad file stays in `update/`. The partial-download tests cover resuming with `Range`/`If-Range` against a `v1` validator, but nothing bounds how much the server can push.

The signed release manifest, which the other work here adds through `krv-sign release`, gives every file's size. So the fetch can take that expected size as an extra argument and compare it with the size the answer announces before it reads the body. Counting bytes while reading would also stop an oversized body, but only after writing up to the limit into the update folder. Checking the announcement first means an answer claiming two thousand million bytes writes nothing. When the check refuses, `FetchOutcome::whole` should be false, and `reason` should carry "lista" followed by the listed size, so the report shows what was expected.

The edge cases are exact: one byte more and one byte less than listed must both be refused, and only the listed size is accepted. For a resumed fetch the answer's announced length covers only the remainder from the resume offset, so the comparison there has to use offset plus announced length. That path still needs a look, as do answers that announce no length at all. The caller's failure path also has to remove any target or part file on refusal. Otherwise the damaged-archive run would still leave `quebrado.zip` in the update folder.

The tests should pin this down as a table in `PartialDownloads`: the endless body, one byte over, one byte under, and the exact size. Each refused case should check the reason text and an empty `update` folder. The damaged-archive test should serve 2 MiB of filler instead of a short string, still expect the fatal report naming `quebrado.zip`, and also expect the file to be gone.